The contract tests that hold the in-memory platform and the real Windows/Wine platform to the same behaviour lean on side doors: they write and read files through helpers on the test machine, ask it for a folder's access list, and delete their own registry tree in setup and teardown. A pass therefore says little about the calls the program itself makes. The suite should drive files and keys only through the platform interfaces the program uses. Its checks should be regrouped under test names that say what each one pins, so that a failure points at the broken contract.

Today `SetUp` calls a recursive `Clear` on a fixed key under the current user before it creates that key, and `TearDown` clears it again. `Clear` walks children through `SubKeys`, which trusts `QuerySubKeyCount` and then asserts that every `EnumKey` up to that count succeeds. Files come from `machine.Write` and are read back with `machine.Read`. The protected-folder test prints `machine.AccessList` and checks its parts, except where the list is empty or the machine is Wine. So part of what the suite asserts is the test harness, not the `FileSystem` and `Registry` contracts.

For the registry I want the fixture to create `machine.scratchKey` and nothing more, leaving the clearing to whatever owns the scratch area. That needs a look to confirm that the machine really supplies a fresh key on each side. Once `Clear` is gone, `SubKeys` only serves the enumeration test. I turn it around: enumerate until `EnumKey` stops succeeding, passing `names.size()` as the index and resetting `length` each round, then expect `QuerySubKeyCount` to equal what was found. That checks the two calls against each other rather than one through the other.

For files, a small `Write` helper goes through `CreateFileForWriting`, `WriteToFile` and `CloseFile`, the way the program writes its log and record. Reading back uses `ReadWholeFile`. `List` takes a name relative to the scratch folder and applies `In` itself, which shortens the listing assertions. The zone test now writes to `a.arx:Zone.Identifier` through the interface. On the fake, that name probably has no node of its own, and `WriteToFile` would dereference a null `Find`. The fake should accept the bytes and keep nothing, since a stream keeps no contents there. Instead of reading `a.arx` back, the test checks that a listing of it still finds the file.

The access-list check goes. It could never fail on the fake or on Wine, and there it only printed the list. What stays of the protected folder is that `MakeProtectedDirectory` succeeds, refuses a second time with `kErrorAlreadyExists`, and leaves a plain directory. That fits with the folder-making checks in the listing test. The value-count and case-insensitive `DeleteValue` checks move into the values test, whose name gains "GoByNameInAnyCase". They reuse the existing "Value" and add "b", then delete it as "B". Deleting the running program's file moves next to `ModuleFileName`, where the path is already at hand. The remaining tests are renamed for what is left in them.

A few assertions claim more than the program relies on, so I drop them. The `EnumKey` at index 5 reused a `length` that the more-data call had already changed. `QueryValue` with a null buffer goes, as does the `GetAttributes` straight after `SetAttributes`. The copy of `b.arx` still proves the attributes travel. `OpenKey` with an empty name goes too. The no-name case becomes a loop over the test key and `kHkeyLocalMachine` with `nullptr`. That also drops the explicit `CloseKey` of the root, which deserves a thought, since a predefined root handle comes back unchanged.

The tests should still pin: the enumeration count agreeing with `QuerySubKeyCount`; the stream delete giving `kErrorFileNotFound` before the write and success after it, with the main file still listed; `ReadWholeFile` returning the copied "new" within a limit of 3; and the running program refusing deletion with `kErrorAccessDenied`. Afterwards I need to check that nothing else uses the machine's `Write`, `Read` or `AccessList` before deciding whether they stay.